A forced trigger on the simulated sensor only bumps the trigger and reading counters. It never produces an actual reading, so a client that triggers and then polls gets nothing back. A trigger should also make the readings side take a picture, as a real device would.

Today SensorModel::trigger takes mutex_ and increments triggers and totalReadings, plus goodReadings when nextReadingGood is set. Nothing else learns that a trigger happened. The readings part lives in a separate model that holds a reference to the sensor. I don't want the sensor to depend on it, so the sensor gets a plain std::function hook that the readings model installs from its constructor and clears in its destructor. Passing null means nothing happens.

The important detail is locking. The listener will call back into the sensor for a snapshot, and probably into access() too, so calling it while holding mutex_ would deadlock. Inside the lock I do the counting and copy the listener, then release the lock and call the copy. That also means a listener swapped out concurrently is not invoked half-replaced. The readings side must not count this reading a second time, because trigger already counted it.

A test should pin down that a trigger with a listener set runs it exactly once. It should also check that the listener can call back into the sensor without deadlocking, and that after clearing the listener the counters still increment.